Tearing down the GTK shell is not clean today. Scheme responders handed to handlers can live on reader threads after the shell is gone and still call back into it. Idle callbacks already queued for tasks or events can fire with a dangling pointer. Signal handlers on the window, the web view and the user content manager still hold the shell as their data. Destroying the shell while work is in flight should never touch freed memory. Late answers and pending callbacks should simply be dropped, so embedders can create and destroy shells safely.

Today GtkResponder holds a plain GtkShell reference, and its finish() forwards straight to mShell.finishOnUi. Responders are shared_ptrs handed to scheme handlers, and those may answer from any thread, or drop the responder, at any time. The responder's destructor even answers with a 500 when it has not yet responded. So a responder that outlives the shell calls into a destroyed object. The shell destructor only sets mClosed under mQueueLock and destroys the window. That stops new posts, but it does nothing about idle sources already scheduled with g_idle_add_full and `this` as data. runTasksThunk and flushEventsThunk can still fire after destruction. Signal handlers connected with the shell as user data stay live too, and gtk_widget_destroy can emit signals during teardown.

For the responder I want a small shared object that outlives the shell: a mutex plus a raw shell pointer. I'll call it Lifeline. The shell owns a shared_ptr to it and sets the pointer in its constructor. Every responder copies the shared_ptr. In its destructor the shell clears the pointer under the lock, as the very first step. finish() takes the same lock and calls finishOnUi only while the pointer is non-null. Holding the lock across the call means the destructor cannot get past clearing until an in-flight finishOnUi has returned. finishOnUi probably posts under mQueueLock, and it returns false once the shell is closed. A weak_ptr to the shell would be the other obvious route, but the shell is not owned by a shared_ptr as far as I can tell, so the lifeline is simpler. When the shell is gone, the request reference cannot be released from a reader thread, because it must be unreffed on the UI thread. I accept leaving it to process exit and say so in a comment.

For the idle callbacks I replace the mTasksScheduled and mEventsScheduled booleans with the guint source IDs returned by g_idle_add_full. Zero means nothing is pending. The destructor removes any live source with g_source_remove while it holds mQueueLock. runTasks resets mTasksSource to 0 when it swaps out the queue. flushEvents stores either 0 or the new source ID when it reschedules. That keeps each ID accurate at the moment the destructor looks at it.

The destructor also swaps mTasks into a local deque and clears mEvents. Pending std::functions are then destroyed after mQueueLock is released. This matters if their captures hold responders, whose destructors would re-enter finish, which takes the lifeline lock.

For signals, g_signal_handlers_disconnect_by_data(…, this) is called on the content manager, the view and the window before the window is destroyed. The content manager is currently a local in createWindow. I need to keep it in a GRef member, mContent, filled at the end of createWindow, so the destructor can reach it. mLifeline and mContent are declared near the top of the members. I still need to check that nothing else connects handlers to `this` on other objects.

Tests should pin down several cases. Destroying a shell while a handler still holds a responder, then answering or dropping it from another thread, must not crash. A post followed by an immediate destroy must never run the posted task. Queued events must not be flushed after destruction. Running under a sanitizer would catch any leftover use-after-free.